The editor's views still take a tone object directly, because the tone itself implements the editor's interface. That ties the editor to engine internals, and it lets tests drive views through a path the real editor never uses. Views should reach a tone only through the edit handle the player gives out.

Today this test builds a GigaView from Tone(2), which is a GigaTone passed as a GigaToneEdit. I am taking the editor-facing overrides (volume, pan, mute words, keyboard, view) off GigaTone. GigaTone will derive from a plain GigaToneWords base, and GigaToneDoor will carry the edit interface over the tone. After that, Tone(2) no longer converts to a GigaToneEdit, and the test would not compile.

I could wrap the tone in a GigaToneDoor inside the test. The player probably already owns one door per tone, though, and the view should sit on the same door the editor uses. Otherwise behaviour that lives only in the door, such as the fader volume now also setting the tone's CC7 volume, would differ from what users see. So I use *player.ToneEdit(2). That assumes the fixture has a tone at index 2, so the pointer is not null.

The other fixtures that build views or WStackEdit change the same way. This test should still pin down that selecting the bus opens the popup menu in the editor root when the window has no host of its own.